When pages are inserted in front of a landscape page that is already in a LibreOffice-saved document, that landscape page moves to a later position. Its rotated box has to show the new page number once the landscape numbers are corrected. Nothing checks this today for documents saved by LibreOffice, in either the Word or the WPS build. The wanted outcome has several parts. After a second insertion earlier in the document and a number correction, the moved box shows its new number. The portrait page numbers and the user's footer stay right, and the body text is kept.

The suite already covers LibreOffice-saved documents and landscape pages placed at single positions. Those tests are parameterised by Build, and the Word and WPS instances are named through a nameOf helper. None of them covers a landscape page that shifts because pages are inserted in front of it. The risk is that the box keeps its old number, or that the correction step does not reach a page that came from an earlier save.

The scenario I plan to test runs as follows. I build a text-only LibreOffice document of 10 * 8 paragraphs. I use insertAtPages to put a landscape page at page 5. Then I run the host on that saved file with "--at-page 2" and three steps: two inserts, then CorrectLandscapeNumbers. The result goes to moved.docx. I render both stages against the original with renderWithOriginal, then read the inserted landscape page positions from each stage. Since the new insertion comes before the other command in the host steps, I probably should not assume which landscape page is which. So I assert two things: exactly one inserted landscape page is reported after the second run, and that list compares greater than the earlier one. If the page had not moved, the comparison would fail.

The assertions on the second render reuse the existing checkers. checkLandscapeBoxes uses sidesOf for the build and the engine view, checkPageNumbers uses false, and checkUserFooter gets the before and after footers. checkTextKept compares the final text against the original's, which I take to be the last entry in texts. If the renderer is missing, the test skips with a message, matching the other LibreOffice tests.

For naming, I give the instantiation a lambda that returns userdocs::buildName rather than reusing nameOf, whose parameter type may not fit a plain Build. I also want failure messages readable. So in the shared header I add a PrintTo overload for Build next to buildName, so gtest prints "Word" or "Wps" instead of raw bytes. That needs the ostream include.